VelmoraEdit ignores its command line. A desktop "Open with" or a double-clicked .pgt file only starts an empty editor, and the user has to find the game again through Otwórz. There is also no quick way to learn the version, get a usage text, or check which player Test and Buduj will run and where the help page is. This matters most in an installed kit, where the player sits in bin/ or on PATH and the help in share/velmora/. VelmoraEdit should open a game named as its one argument. It should also answer --help, --version and --paths on the terminal without opening a window.

Today main builds a QApplication, installs the Polish Qt texts and makes a plain QtEditorDialogs. It then builds TGlowna with the CheckPage and MapPage tabs and the hidden TInfo, and shows the window. Nothing reads argv. A file passed by the desktop is dropped, and any option still brings up the full window, which is useless from a terminal or a script.

The options that need no window should be handled before any QApplication exists. That way --help and --version work without a display. I'll check for exactly two arguments and compare argv[1] with strcmp. Anything else means "start the window". --version prints velmora::kVersion, the same constant the window title and the Information box now use, so the three cannot drift apart. --paths is the one option that needs Qt: applicationFilePath requires a QCoreApplication. So it builds a short-lived core application, not a GUI one. It then asks velmora::distribution::findPlayer for the player, searching the editor's folder and then PATH, and asks velmora::paths::dataFile for Pomoc.html. These are the same lookups Test, Buduj and PomocClick rely on, so the printout tells the truth about what the buttons will do. It prints "-" and exits with status 1 when no player is found, which lets a script notice a broken install.

To open a named game, I could give TGlowna a separate load entry point. That would duplicate whatever OtworzClick already does around reading and validating the file, and the two paths could drift. Instead I'll keep OtworzClick as the only way in. A small subclass of QtEditorDialogs overrides openGameFile: the first call returns the command-line file, and std::exchange empties it, so every later Otwórz shows the real dialog again. main calls window.OtworzClick() once, before show, only when a file was given.

For edge cases, I read the file from QApplication::arguments rather than raw argv, because QApplication may strip its own Qt options. The path is made absolute with QFileInfo, so a relative name from a terminal stays correct however the working folder is later used. The file is not checked for existence here. OtworzClick's own error handling should report a bad name the way a bad pick from the dialog would, though I still need to confirm that it does. The help text should describe the installed layout: player in the same bin/, help in share/velmora/.

Tests should pin down the lookup that --paths and PomocClick share. dataFile should prefer the file beside the program, fall back to share/velmora/ of the kit, and default to the beside path when neither exists. For the player's side folder, a bin/ with a share/velmora/ next to it counts as an installation, and a bare bin/ does not. It would also be worth checking that the start-up dialogs hand out the file exactly once and then fall back to the normal dialog.